Several tessaro command-line commands behave poorly at the edges. `report -o -` creates a file literally named "-" instead of writing to standard output. `check` says a file is OK even when an archive ends in a stray partial record that was silently dropped. When a file cannot be opened, the error never says why. `info` and `check` echo paths raw, so odd characters reach the terminal. `convert` to a .bup loses a blank signature. When there is no room for a temporary copy, the failure is unclear. Scripts need honest verdicts and clear messages.

In RunReport, any `options.output` goes to WriteReportFile, so "-" is taken as a file name. The usual convention is that "-" means standard output. I will make the file branch apply only when the output is set and is not "-", so that "-" falls through to the standard output path. In RunInfo and in RunCheck's verdict, the raw `path` is concatenated into the text. I will pass it through Printable, so that control characters in a file name do not go straight to the terminal. I still need to check that Printable escapes what I expect.

RunCheck is where the archive reader's new `ignoredBytes` matters. ReadArchive now records `remaining % kRecordSize`, the tail after the last whole record. LoadedFile carries that count. LoadFile does not treat it as a refusal. `check` exists to give a strict verdict, so a non-zero tail must be reported with IgnoredTailText and must make `good` false. Otherwise it prints OK for a truncated file. This mirrors the strict branch of Load in the support code. RunCheck calls LoadFile itself, so it needs its own copy of the logic. Also, when the load is refused, I will pass `file->openError` to PrintError, so the system's reason appears next to the message.

In RunConvert, WriteMdbFile now takes a blank-signature argument. I will pass `file->blankSignature && !options.model`. An explicit `--model` means the user wants that model's signature. Without it, a blank-signature MDB should stay blank after a round trip. The writers can also return NoSpaceForSafeSave when there is no room for the temporary copy beside the file. The editor answers this by asking, then writing in place. The CLI has nobody to ask, and writing over the file unasked could destroy it on a second failure. So I will refuse with a message that says the file was left as it was, rather than retrying in place or showing the generic save error. Only that case is special; other errors keep the existing path. The `cerrno` and `cstring` includes are there for strerror-style reasons, matching the support code's stdout flush message.

Tests should cover these cases. `report -o -` writes to stdout and creates no file named "-". `check` on an archive with a trailing partial record prints the tail message and exits with kFailed, while a clean archive still prints OK. `convert` of a blank-signature MDB to .bup keeps the signature blank unless `--model` is given. A path with a control character is printed escaped.